The spool file download screen reads its remembered options on its own, setting by setting, with its own rules for which stored values count. The batch run reads the same options through the shared download code. The two readings can drift apart, so a value the screen refuses might still be used in a batch run, or the other way round. The screen also reaches into the main window for the save-settings check. I want the screen to load exactly what a run would use, and to no longer depend on the main window's widgets.

Today `frmSplf::Form_Load` pulls each option straight from `ctx_.run.services.getSetting`. It checks texts against the combo boxes' current items through a local `listed` helper. It decides page length with `IsStored` and `UsablePageLength`, and it treats print control and attach-multiples as on only when the stored number equals 1. The shared download code has its own reader that builds run settings from the same keys, with a `shown` helper that checks against the `ScreenLists` lists. That is two copies of the same validation. The screen also takes an `AppContext` and calls `mainWindow().itmSaveSettings` in `Form_Unload`, which ties the download screen to the application's main form.

I want one reader that returns everything the screen needs: the raw check states, since tristate matters here, the optional radio choices, validated texts and a page-length-stored flag. Both the screen and the run-settings path should draw from it. The screen then only maps fields onto controls. I could have kept the screen's own reads and copied the checks across, but that is the drift I want to remove. I could also have had the screen consume the finished run settings, but those collapse check states to booleans and fill in defaults. The screen needs to know "nothing stored" separately from "stored as off" so it can leave its designed defaults alone. So the shared reader hands back optionals and `Qt::CheckState`, and the run-settings side probably turns those into booleans through the reworked `take`.

The destination needs care. The old code checked the remembered process against `cboProcessType` after filling it with discovered targets. The reader instead takes an "offered" callback, so I have to discover targets with `DiscoverDeliveryTargets` before reading. I then pass a lambda that tests membership in that list and reuse the same list to fill the combo. The other list checks now run against `ScreenLists` rather than the live combos. That only matches if `fillDesignedLists` fills the combos from those same lists, which I still need to confirm. The HTML font fallback should use `ScreenLists::kHtmlFontSize` and not a literal, so both paths agree.

Some edge cases have to survive. For page length, when something is stored but unusable, the old screen showed "66", added it first, and skipped the designed "66". The new fields must keep that: `pageLengthStored` true while `pageLength` is empty. For parse, the old loop chose every flagged button in turn, so the last one won. The reader keeps the last index set, so the result is the same. Attach-multiples now disables auto-send when the state is `Qt::Checked`. That matches the old `== 1` test only if `CheckStateOf` maps 1 to checked, which I should verify. Print control needs the same check on how the reader derives its flag.

Beyond this file, the screen's context type becomes a narrower window context. It reaches the main window only through a `program` interface, and `AppContext` implements that interface by forwarding to `frmMain`. `Form_Unload` then asks `ctx_.program.mainWindowLoaded()` and `saveSettingsChecked()`. The report viewer and the other download windows move to the same context in step, and the includes of `AppContext.h` and `frmMain.h` go away here.

A test should give a fake services store a set of values, including a translation not in the list, a process not among the offered targets, an unusable page length and a partially checked box. It should then assert what the reader returns. That pins down the rules both the screen and batch runs now share. A second check should confirm that `Form_Unload` saves nothing in batch mode or when the save-settings item is unchecked.